GTK start-up state sits in hidden per-process statics, so whether GTK came up can never be reset or inspected alongside the rest of the platform state. The GTK code also pulls in X11-specific GDK headers directly. Both should be cleanly separated, with unchanged behaviour.

Today GtkAvailable caches its answer in a function-local static built by a lambda. It also sets a file-local `initialised` flag that GtkLastUserTime reads before asking GDK for the X11 user time through gdk/gdkx.h. That means the "tried once" decision lives for the whole process, and nothing outside the file can see or clear it. I am moving the two facts, whether init was attempted and whether it succeeded, into the shared platform state as `tried` and `up` under ThePlatform().gtk. Init still runs at most once while that state lives, but it can now probably be reset together with everything else, which a function-local static cannot.

The X11 query itself moves next to the other X11 helpers as X11GtkUserTime, and the gdkx include goes with it. The GTK file then no longer includes gdk/gdkx.h. The moved function does not check whether GTK is up, so GtkLastUserTime keeps that check and returns 0 when `up` is false. The null-display and non-X11-display cases still return 0 inside the helper. The X11 connection header needs the new declaration, and the platform state needs the Gtk member; both still need a look. A test should pin down three things. GtkLastUserTime must be 0 when GTK never came up. A failed init must not be retried until the state is cleared. And a non-X11 GDK display must yield 0.